The benchmark's loopback DDS participant finds ROS 2 processes on the same host only when they announce themselves by multicast on lo. A process that runs with ROS_LOCALHOST_ONLY=1 and a loopback interface without multicast is never discovered, so the benchmark can miss local peers. It needs to find those peers too.

Right now LoopbackParticipant creates its Cyclone domain bound to 127.0.0.1 and forces multicast="true" on that interface, because lo lacks the MULTICAST flag. That covers peers that send SPDP by multicast on lo. But when Cyclone sees a loopback interface that cannot do multicast, it falls back to unicast discovery. Such a peer then sends its participant announcements to the well-known unicast ports of the participant indices on 127.0.0.1. Our participant has no fixed index and lists no peers, so the two sides never meet.

I'll keep the multicast setting and add a Discovery section alongside it. ParticipantIndex set to auto gives us one of those well-known unicast ports. A Peers entry for 127.0.0.1 makes us send to the index ports there as well. With both, discovery works whichever way the peer is configured. I'd rather do this than drop multicast, because multicast peers still need it. The comment has to explain both paths.

One edge case is several local participants claiming indices at once. With auto they should each take a free one, but I still need to check the limit on how many indices get probed. A test should start a unicast-only peer on lo and confirm that it matches, and should also confirm that the multicast case still works.